Texts typed into the weld dialog's boxes are read exactly as typed, so stray leading or trailing blanks end up in the weld data. A box holding only blanks counts as real text, and a contour such as "凸:2 " is refused only because of a trailing blank. Outer blanks should be ignored, and a box holding only blanks should read as empty.

Right now, when the click reads the combo and text boxes, it keeps every character the user typed. In the cases table in TextsLayersAndArrowReadAtTheClick, a lone blank in Com157 comes back as " " rather than as the empty marker "-", and Com42 keeps its blanks as typed. For Com155/Com156, a trailing blank after the code makes the contour fail to parse, which is why "凸:2 " sits among the refused inputs in ContourWithoutCodeIsRefused. Users don't see outer blanks, so these results look random to them. I want each box's text trimmed at both ends before it is interpreted, and a text that is empty after trimming should take the same path as an empty box and read as "-".

Only outer blanks should go. Inner characters stay as typed, so " 50(3)-150  " should read as "50(3)-150", and " " should read as "-". Once trimming is in place, "凸:2 " becomes a valid contour, so that refusal case has to change. "凸:2 a" still carries text that isn't a code, so it works as the replacement. The tests should pin down the blank-only case, the trimmed value, and the fact that trailing junk that isn't a blank is still refused.